When one workstation changes a referral's insurer while another is saving a procedure on that referral, the procedure can end up billing the old insurer next to a referral that now has the new one. A procedure should always bill its referral's current insurer, even when the two saves run at once.

In checkRow, when an existing referral's insurer differs from the previous one, the code counts the referral's billed procedures (PorD<>0) in Vykony and decides from that whether the change may go ahead. That count is a plain read. A procedure being saved at the same moment by another workstation is not visible to it yet, and that save still carries the insurer it read earlier. Both saves then commit, and the procedure keeps the old KodZP.

Before the count, I'll take a row lock on the referral with a no-op update, setting KodZP to KodZP on its IDZadanky, and return the status if that fails. A save that already holds the row will then be committed before the count runs, so the count includes it. A save that arrives later waits for this lock and then reads the new insurer. This probably depends on the procedure save locking the same Zadanky row. I'll check that, and I expect the order-number check in readSums, which runs after the save's lock, relies on the same idea. A race test should hold the insurer change open, start a procedure save from a referral read before the change, commit, and expect one procedure whose KodZP is '205' on a referral whose KodZP is also '205'. The stress test should also check that no procedure's KodZP differs from its referral's.